The record window ("记录") can only save its table as plain text or CSV. That output is the table's display texts, so other CAN tools cannot read it, and recorded traffic cannot be taken into candump, Vector tools or a replay. The window should also save the recorded frames as a candump log, a Vector ASC file or a BLF file. Each frame should keep its own timestamp, and rows that have no frame should be left out. The save dialog should offer every file type, with the type picked there deciding the format. The existing text and CSV saves must keep working exactly as they do now.

Today the two save actions each call askAndSave with a fixed extension and a single-entry filter. QFileDialog then shows only that one type. saveTable always writes the table: a header line built from frameColumnHeaders, then every row's m_model.text cells, comma-separated, into what is probably a QSaveFile, finished by commit with a warning if that fails. Nothing in that path touches the frames themselves, so the timestamps, identifiers and payload bytes survive only as formatted text. That is why no trace tool can read the result.

I want three more actions, for log, asc and blf, wired the same way as the text and CSV ones. I'd rather not add three more extension/filter pairs, so askAndSave should take a type index into a small enum in an anonymous namespace. The dialog gets all five filters joined with ";;", and the action's own filter is preselected through the selectedFilter argument. The filter the user finally picks decides the extension passed to saveTable. If the filter isn't found in the list, I clamp the index to 0 so I never index out of range. The extension logic in saveTable stays untouched, so the existing extension rules still apply.

Inside saveTable, once the file is open, I branch on traceFormatForPath(path). That helper probably already exists, since the replay and log windows need it. If it matches a format, I write a trace; otherwise I write the table as before. I split the old body into writeTable, taking a QIODevice, and a new writeTrace. That keeps the commit and warning code in one place for both paths.

writeTrace needs a start time for the formatter's begin. ASC and BLF headers carry an absolute start, so I take the minimum timeUs over the rows that carry frames. Recorded order isn't necessarily time order; the test deliberately gives the second frame an earlier time than the first. Rows with fromTexts set have no real frame and are skipped both when finding the start and when appending. If no row has a frame, I fall back to frameClockNowUs() so the header stays valid. I flush to the file every 64 KiB so large caches don't build one huge buffer, then write the remainder together with end().

BLF needs its header rewritten once the counts and file size are known. The formatter exposes that as rewrittenStart. The target is a temporary save file, so seeking to 0 and overwriting is fine before commit, and I only do it when the rewritten start is non-empty and the seek succeeds. The header file needs the QIODevice forward declaration. Its comment on saveTable should say that log, asc and blf hold frames with their own times and leave out text rows. The .ui file needs action_saveLog, action_saveAsc and action_saveBlf, which I still need to add.

A test should record three frames via onRecvRecords plus some text rows and check three things. First, the exact candump output, including an FD frame with BRS, a sent direction, a remote frame and the out-of-order time. Second, that the ASC reads back through openTraceFile with the same times, ids, protocols, lengths and data, and no skipped lines. Third, that the BLF starts with "LOGG", with the file size at offset 16 and the object count 3 at offset 32, proving the header rewrite took effect. I should also check that no warnings were raised.